The test message-box stub can only return a concrete button that a test queued in advance. Tests cannot simulate a user closing a prompt with Escape. That matters now that prompts can carry Cancel, Reload or Overwrite, because the Escape answer depends on which buttons the prompt offers. Tests should be able to say "the next box is dismissed" and get the same answer the real dialog would give.

Right now AnsweringMessageBoxes records each request and pops the next queued MsgBox::Button. If nothing is queued, it returns request.defaultButton. To fake Escape, a test would have to hard-code the button it expects. That duplicates the rule the real QtMessageBoxes uses to pick an escape answer, and it silently breaks if the rule changes. That rule is moving into MsgBox::Dismissed(request): Cancel if the box offers it, otherwise No, otherwise Ok. The stub should use the same function.

I'll make the queue hold std::optional<MsgBox::Button>. A nullopt entry means "dismissed", and at show time I resolve it with value_or(MsgBox::Dismissed(request)). This matters because the answer depends on the request that is actually shown, not on when the test queues it. answerNext keeps working as before, and an empty queue still gives the default button. A test should check that a dismissed Yes/No/Cancel box yields Cancel and a Yes/No box yields No.